The archive back end's failure-handling tests only cover small inputs that fit in one batch. With larger inputs, compression and writing run on background threads while later files are still being read. A write failure can then show up in a later add or at close. Those paths are untested, and they need coverage so such errors are reported correctly.

The Scenarios() list builds each test case as a name, a set of source files, and, when needed, earlier archive contents and conflicting names, as the "skipping" case does. Every existing case seems to use small payloads. When a payload fits in a single batch, the back end probably finishes compressing and writing before the add returns. That means a failed write is always reported by the add that caused it. The deferred path, where the worker threads are still writing one batch while the next files are read, never runs, so an error that surfaces in a later add or in close is never checked.

I'll add a scenario whose total data is larger than one batch. It mixes large random binaries, which barely compress and so keep the writer busy, with a medium text file and a tiny one, so that batch boundaries fall between files of different sizes. It needs no earlier archive and no conflicts, because the only thing under test is the timing. The existing harness should run it with the same failure injections and check that each error is reported once, whether it comes from an add or from the close. The batch size and the Random/Text helpers still need a look, to confirm the sizes really cross a batch boundary.